The CLI's `check` command says nothing about what it does. Its only text is a one-line usage string, and that string is hard-coded separately in its usage error, so the two can drift apart. Users need `help check` to describe the output columns and the exit behaviour, in the same way as the other commands. The description should live in one place so that manual pages can be built from it too.

Today `RunCheck` prints a literal "usage: linkvane-cli check NODEPATH" when it does not get exactly one argument. The registrar separately holds "check NODEPATH" as the usage line. The command record is gaining a `Help` field as the single source of a command's description, and a `CommandUsageLine(name)` helper that builds the usage error from the registered line. So I'll switch the error to `CommandUsageLine("check")` instead of keeping a second copy of the string. I'll also add a `Help` text and pass it as the third registrar field, ahead of `RunCheck`.

The help has to match what `PrintStep` actually writes. That is the step number from 1, then the Kind through RightValue fields separated by TAB, with enums printed by name and Booleans as 0 or 1. Index is the stored 0-based value. A parse failure puts a message on stderr and gives exit status 1. Each help line ends in a newline, as the header's comment asks. The usage error still returns 2. A test should check that `help check` prints the usage line followed by this text, and that calling `check` with the wrong argument count gives that same usage line with status 2.